The batch loop reports progress to its hosts only as the window's Chinese list texts: an operation string, "开始..." on start, and a formatted summary-and-time line on finish. The command-line front end has to parse these texts back to learn when a file starts, what its summary was and how it ended. Hosts should instead get the operation, the start, and the outcome as plain data.

Today `CliBatch` is built with a `const char*` operation, returns it as a string from `ItemOperation`, and receives everything through one `SetItemStatus(index, text)`. The loop calls that twice per item, first with `STATUS_STARTED` and then with `ResultText(summary, seconds)`. So the CLI keeps a `started_` vector to tell the two calls apart, and `SummaryOf` to dig the summary back out of the status text. Its done and stopped counters probably depend on that parsed text as well. This ties the command line to the window's wording and format. The operation is just as loose: only the exact "加密" string encrypts, and anything else silently decrypts.

Adding a flag to the existing call would keep the text round trip. I would rather replace it with two calls. `ItemStarted(index)` marks the start. `ItemFinished(index, result)` carries the job's end, its summary and its seconds. The operation becomes an enum. The list texts then belong to the window header alone, and the window host builds `ResultText` itself.

Once this lands, `started_` and `SummaryOf` go away. The CLI's implementation and wherever `CliBatch` is constructed need updating; their counting code still needs a look. The batch test's recording host should pin two things: each item gets a start and then one result, and the expected end (done or not done) for each case.